While the watchdog is armed, a SIGHUP or another stray signal can end the daemon. Nothing then feeds the board, so a hang-up or a misfiring reload reflex could reset the hardware. Only SIGINT and SIGTERM get orderly handling. The daemon should survive such signals and keep feeding on schedule. It should leave a warning in its log, such as "[WARN ] Сигнал 1 (SIGHUP) проигнорирован - кормление продолжается.", without flooding it. The fault-run suite should prove this under a sustained SIGHUP storm and check that feeds and memory stay bounded.

The daemon installs a handler only for SIGINT and SIGTERM. Any other terminating signal keeps its default action, and for SIGHUP that kills the process with the watchdog armed. On the daemon side I am adding a second installation step on the signal pipe for the remaining signals. If it fails, that is only a warning, because the process can still feed. In this test file I need a fault that hammers the daemon with SIGHUP and then checks three things: it is still alive, it is still feeding, and it said so in the log.

The Fault table is aggregate-initialised by position. So I can add a trailing optional field, faultNote, that defaults to nullptr, and every existing entry keeps its meaning. When faultNote is set, the test counts that text in the log and expects it at least once. The existing checks for feeds after the fault and heap growth still apply to the new entry. That matters here: a warning written per signal instead of at a bounded rate would show up as unbounded growth. The intent is one warning per second, not one per signal. The assertion only needs one line, though, so it does not depend on timing.

I generate the storm from a std::thread owned by the FaultRun fixture, and the fault's start and stop hooks control it. The loop calls kill on its own pid for as long as an atomic flag stays set. The thread first blocks SIGHUP in its own mask with pthread_sigmask. Since kill targets the whole process, delivery then lands on a thread that goes through the daemon's real handling path, not on the sender, which would only be interrupting itself. The loop runs flat out on purpose, because the stress is the point.

The teardown edge case needs care. If an assertion fails before the stop hook runs, a live storm thread would outlast the fixture, and destroying a joinable std::thread aborts the process. So TearDown calls stopSignalStorm first, before the board is reset. Both stop paths are idempotent: the flag is cleared and the join happens only if the thread is joinable. The expected text has to match the daemon's warning exactly, including the "[WARN ]" prefix, so I should check the real message format when I write the handler.